When the serial line is slow or the board stops reading for a while, the serial port misbehaves. Every write goes straight to the port, so fast slider drags pile up stale values that reach the board seconds late. A full output buffer is also reported as the device being unplugged, and the port closes. Received data held back during a field check can grow without limit. The line should be treated as slow, not lost. The board should always get the newest value of each setting soon. A real loss should still be reported once, with the system's own reason available for a bug report.

Today `put_Output` calls `m_port.write(bytes)` and then `flush()` inside the `m_nOutputDepth` bracket, so a vanished device turns into a thrown `DeviceLost` from that write. QSerialPort accepts everything into its own unbounded write buffer. On a 9600-baud line with a user dragging a slider, every intermediate value queues behind the others, and the board sees the last one long after the drag ends. `onPortError` treats any Read, Write or Resource error as a loss. Qt raises those for a full kernel buffer as well, often with a stale errno, so a board that simply stops reading gets its port closed and a loss announced.

I want two things. First, output must never run ahead of the line. Second, what waits must collapse to the newest value per setting. The write buffer is the wrong place to wait, because nothing can be replaced once it is in there. So I keep the waiting bytes in a queue of my own, a `COutputQueue`. A push under a merge key replaces unsent bytes of the same key in their existing place, so the order of first appearance is kept. `put_Output` gains a `mergeKey` argument that defaults to `NoMerge`. Callers that need merging will have to pass their keys, and those call sites still need a look. A `pumpOutput` step hands frames to the line. It lets only about one frame wait in the system beyond the one on the wire. When there is more, it arms a single-shot precise `m_paceTimer` for roughly the time the excess takes to leave.

To know what is still on the wire, I model it from the line's speed. `byteTimeUs` counts the start bit, data bits, parity and stop bits. `m_nLineFreeAtUs` on an elapsed clock records when the line will have sent everything. I take the larger of that and TIOCOUTQ where Unix offers it, because a pty reports nothing useful about its speed. On Unix I write straight to the non-blocking descriptor rather than through `m_port.write`. That way EAGAIN leaves the bytes in my queue instead of in Qt's buffer, and a real errno comes back with the result. `WaitForOutputDrained` now pumps and sleeps until both the queue and the line are empty, then calls `tcdrain`. On close, I push out what is left, at most one frame per key, so the board ends up with the user's last settings.

Telling loss from backpressure needs the device itself. `lossReason` treats EIO, ENXIO, ENODEV, EPIPE and EBADF as a loss. With no conclusive errno, it checks that the device node still exists and still has the `st_rdev` I noted at open time, since a replugged adapter can take the same name. It also polls for HUP, ERR or NVAL and probes TIOCOUTQ. If none of these finds a problem, `onPortError` clears the error and carries on. `loseDevice` closes the port, drops the queue, stops the timer and records the raw reason in `m_strLossDetails`. The message shown to the user no longer embeds `errorString()`, which is often stale.

On the receive side, `setReadBufferSize` caps what the port keeps while events are held. The kernel then holds the line back instead of memory growing. I also expose `get_InBufferCount` and `get_OutBufferCount`.

The tests should cover three cases. On a 600-baud pty, pushes interleaved across keys should arrive as the first frame, then one more, then the merged rest in first-queued order. When the far end stops reading and a hundred values of one key are pushed, the port should stay open, raise no notification, and, once reading resumes, deliver only the last value. A held flood should keep `get_InBufferCount` at or below 64 KiB while every offered byte still arrives after release.